Queueing a small block of row masks into a span does more work per row than it needs to. Every non-empty row has its first and last set bit found once to count pixels, then found again when the rows are queued, on either the per-span fallback or the gathered-runs path. This function runs for every small primitive, so the repeated bit scans cost time for nothing. I want each row's ends worked out once and reused, with exactly the same runs, pixel counts, clash detection and flush decisions as now.

Today ZdQueueRows loops over the rows once to build the pixel count, using 32 - clz - ctz, and to OR the clash mask against s.taken. It then loops again. It either calls ZdQueueSpan with x + ctz and x + 31 - clz, when pixels exceed kSpanMax or gatherRuns is off, or it appends runs to s.runs with the same two scans done over again. Each non-empty row pays for its bit scans twice, and the run append also goes through s.runCount++ on every row.

I plan to record each row's lowest and highest set bit in small per-row byte arrays sized kTileHeight during the first loop. The pixel count becomes last - first + 1, which equals the old 32 - clz - ctz. Both later loops then read those stored ends instead of scanning again. Rows are bytes, so the bit positions fit in a BYTE. I'll also append through a local pointer and write s.runCount once at the end. Zero rows skip filling the arrays, but the later loops test the row for zero before reading them, so the unset entries are never read. Because of that early continue, the clash OR has to come before it. That makes no difference, since a zero row adds nothing to the clash. The arrays assume count never exceeds kTileHeight, which indexing s.taken by top + r probably already requires, but I should check the callers.

A test should confirm that the queued runs (row, x range, primitive), queuedPixels and runCount are unchanged on both paths. It should also cover flushes caused by a state change, the pixel budget and a clash, and include blocks with empty rows in the middle and at the ends.